The tab setup tests hand events straight to the tab. The window's connection never sees them, so anything that reads the connection's newest blocks (the report, for one) stays empty. The tests should deliver events the way the window does: connection first, then the tab.

In TestTabSetup, sendConfig, sendType and the monitoring step in guardedCommands build an event and call tab->onDataEvent directly. The report flow no longer keeps its own copy of the monitoring block. It now reads everything but the current axis from the window's connection, and the main-control interface probably exposes that connection for tabs too. So a test that skips the connection leaves it out of step with what the tab has seen. FakeMainControl now holds a DeviceConnection without a thread, plus a send() that calls take() on it and then onDataEvent on the tab. I route these three calls through main->send(*tab, event) instead of feeding the connection by hand in each test, which keeps the order in one place.

reset() replaces the connection, so each test starts fresh. What to pin down: the existing expectations, such as the guarded-command message box driven by the monitoring block, still hold when the connection takes the event first.